Changing only the mode of a range of columns in ChangeRangeOfTypes leaves a previously built network flagged as existing. An Image column feeds three nodes, so after a mode change the old network no longer fits the data. The document should know that its network is stale, and this should be covered by a test.

Right now ChangeRangeOfTypes sets example types on the row range and column types on the type range. It then calls SetInOutTypeAndMode with -1 for type and the new mode on the mode range, and finishes. Nothing in that mode loop touches m_NetworkExists. So a user who switches a column to Image (three nodes instead of one) keeps a network whose input or output layer has the wrong width. I will compare each column's current Mode with the requested mode inside the mode loop and clear m_NetworkExists when they differ. I check this before the setter runs, because afterwards the old value is gone. Re-applying the same mode leaves the network alone, which avoids needless invalidation. Whether SetInOutTypeAndMode or Finish already resets the flag in other paths still needs a look, but the test should settle it for this one.

The test extends the existing ChangeRangeOfTypes case. It sets m_NetworkExists to 1, then calls with zero-length row and type ranges and a one-column mode range at column 2 set to Image. It expects a return of 1, column 2 becoming Image, its InOutType staying Output, and m_NetworkExists dropping to 0. That shows a mode change by itself is enough to invalidate the network.